When the combination aggregate data fails to export during a shoot text export, the equipment file is finished as though it were whole. It is not whole, because it lacks the combination section. The export should treat that equipment file as cut short, the same way it already does when the export stops early or the results file is lost. Users should not receive an incomplete equipment file that looks complete.

Today the code decides whether the equipment file is incomplete from `cut = ended || results.lost()`. There are two places where combination data can fail. One is the `ExportData` call on the titles inside the section lambda. The other is the failure callback passed to `forEachCombo`. Both call `marks.failed("Error Exporting Combination Agg Data")`, but neither failure necessarily sets `ended`. The title failure returns `!results.lost()`, which can be true, so the loop goes on. The callback path probably does not end the loop either. In that case `cut` is false, and the equipment file is wrapped up as if its combination section were present.

I want a local flag, `comboFailed`, set at both failure points and ORed into `cut`. I don't want to fold this into `ended`, because that variable means "the results export stopped" and drives other behaviour after this block. The comment also needs updating, since the missing part is now not only "the later sections".

A test should force the combination title export to fail while the results file stays writable. It should then check that the equipment file is handled as cut, and that the results file still carries the failure mark and the sections that follow.